When the transfer pipeline is built, a stage that could not create something it needs is reported to the caller as a generic refusal. The video compositor, video encoder and audio decoder stages can each answer their set-up with "no object", but Build turns any non-OK answer from them into a generic error. Callers then cannot tell a missing object from a real refusal, even though Build's documentation promises the "no object" code when an object could not be created. Build should pass that distinction on, and keep answering generic for any other refusal from these stages.

Build creates each stage through MakeStage and runs an init lambda on it. For the compositor, encoder and audio decoder, the lambda wraps the stage's init result in Refused, which returns RT_OK for RT_OK and RT_ERR_GENERIC for anything else. The video decoder's init result is passed through as it is, cast to u16, which matches the documented "stage's own refusal (decode manager)". The encoder wrapper answers RT_ERR_NO_OBJECT when its compositor or mp4 input is null; the wrapper tests pin that down. Refused throws that code away, so Build reports RT_ERR_GENERIC where its own comment promises RT_ERR_NO_OBJECT.

Passing every stage code straight through is not an option. These stages answer in their own code spaces (the BMP loader and resampler, for example, have their own families of errors). They also hand back u32 while the owner speaks u16, and the contract says any other refusal becomes RT_ERR_GENERIC. I also don't want to write an inline "if NO_OBJECT" check in each of the three lambdas. I prefer one translation in the file's anonymous namespace, in two steps. First I classify the stage's code into a small set of outcomes: ok, no object, refused. Then I map each outcome to the owner's code. Each fact is then written down once. If a new outcome appears later, the switch over the enum makes it an obvious place to extend. The three lambdas call one helper that chains the two steps, so their bodies barely change.

Edge cases: only the exact RT_OK value counts as success, and only the exact RT_ERR_NO_OBJECT value is carried through. Every other value, including anything too wide for u16, becomes RT_ERR_GENERIC, so nothing is truncated into a misleading code. The video decoder line and the audio-mode step after the audio decoder stay as they are. The early-return chain of `if (r != RT_OK) return r;` is unchanged, so a stage that reports no object still stops the build the same way. I need to check that the teardown-on-failure path still leaves nothing built.

Elsewhere, Build's header comment should say that RT_ERR_NO_OBJECT covers a stage or an object a stage needs. I'll include the shared stage-results header here, since the stage code families are described there. The test files should use the named constants rather than the raw numbers, so the meaning of each expectation is visible.

A test should pin down three things. The encoder wrapper's null-input answers are RT_ERR_NO_OBJECT. A pipeline stage that reports no object makes Build return RT_ERR_NO_OBJECT, not RT_ERR_GENERIC. Any other refusal from the compositor, encoder or audio decoder still comes back as RT_ERR_GENERIC. Provoking a missing object inside Build probably needs a seam, so I'll have to look at how the existing pipeline tests inject failures.